When I copy rows from the history window and paste them into a spreadsheet, each cell arrives as the text the table shows, such as "0,064150029909958 m²" or "3,00 m". The spreadsheet treats these as text, so I cannot chart or calculate with them. The pasted HTML table should instead carry plain numbers, the same fields the CSV export writes for those rows, with a decimal mark the spreadsheet reads under the current separator settings. The units should move into the header titles. Copying as plain text should keep giving the rows exactly as the table shows them.

At the moment verlaufHtml takes only the history and the chosen row indices. It writes a header row of kSchrittTitel and each value's titel(). Each data row holds the step number and then the row's display texts, zeile.texte.*wert.text, run through htmlText. Those texts are formatted for reading, with rounding, units and the user's chosen separators. A spreadsheet receiving "0,433012701892219 m²" keeps it as a string. The tab-separated text has the same shape, and that is intended, because it is the "as shown" form. The HTML form is the one spreadsheets prefer when both are on the clipboard, so that is the form that should hold numbers.

The CSV export already solves this. It writes plain numbers in base units through Rohzahl, with a comma as decimal mark under a decimal comma and a full stop otherwise, and a semicolon field separator in the comma case. I don't want to create a second notion of "plain number". I'll pull the shared pieces out of verlaufCsv into helpers: a header builder that appends the unit in brackets, as in "Gesamt-Fläche (m²)"; a function choosing the raw decimal mark from the Trennzeichen; and a row builder producing the step and the six Rohzahl fields. verlaufCsv and verlaufHtml then both fill their rows from these helpers, and the HTML cells are, by construction, the CSV fields. One consequence is that verlaufHtml has to take the Trennzeichen as a parameter. The copy button's caller in the window code must pass the current separators, probably from kennzahlen.trennzeichen(), and the header comment in the export header should describe the new contract.

An alternative is to parse numbers back out of the display texts. That would be fragile, because the display uses user-defined separators and a reduced precision, for example "3,00 m". Building from the Kennwerte directly avoids both problems. I'll keep htmlText on every cell anyway. The decimal mark here can only be "," or ".", and the titles have no markup, but escaping stays cheap insurance. The tab text keeps using the display texts unchanged.

There is one edge case: an odd decimal separator such as "&". rohDezimal maps anything that isn't "," to ".", so the HTML never receives "&". The old test that checked "&amp;" escaping of the display text no longer applies to the HTML form and should be dropped. Units must only be bracketed when einheit is non-empty, so "Schritt" and the triangle counts stay bare.

The core test should compare structurally rather than against hand-written strings. For each of three separator sets, with "." and "," each as the decimal, plus "<"/"&", I'll split verlaufCsv (skipping the three-byte BOM) on "\r\n" and its fields on ";" or ",". Then I'll split the HTML on "\n" and strip the th/td wrappers. The header cells must equal the CSV header, and each chosen row must equal CSV line rows[r]+1. I'll pick rows spread through the history, including 0 and the last of 40 steps, so that selection and indexing both get checked. The test also pins the line count, meaning the meta/table line, the header, the rows, "</table>" and a trailing empty string from the final newline.

A second, literal check keeps the output readable and catches a regression that breaks both CSV and HTML the same way. Under the "," decimal, the header should read "neue Fläche (m²)" and so on, and step 1 should read 0,433012701892219323 with plain 3 for both perimeters. The window test should also confirm that the clipboard's HTML equals verlaufHtml with the program's current separators.